Test fixtures that use the process-wide services and globals have to wire them up by hand and clear each one again in their destructors. Forgetting one leaves dangling pointers for the next test. Setup and restoration should happen automatically, scoped to each fixture.

Right now this plot-dialog test environment sets lmServices().settings and lmServices().plotDialogChooser in its constructor. Its destructor then nulls them again, along with resetting the help opener. The other fixtures do the same, plus raw new/delete on g_lmConf, g_settings and the managers, in a hand-written teardown order. Every fixture repeats this bookkeeping, and any omission leaks state across tests. I want a FakeServices member that installs itself into the service registry and restores the previous values when it is destroyed, so the destructor here shrinks to just clearing the help opener. That hook is separate and stays explicit.

Member order matters. The services member is declared before dir, conf, store and manager, so it is destroyed after them. I need to confirm that restoring only resets pointers and never touches the objects it points at. The main-window fixture also relies on ownGlobal releasing globals in reverse, so the interface manager goes first. A test should check that after a fixture dies, lmServices() fields and the globals are back to null.